At some display densities, the drop shadow drawn around our windows and dialogs shows a visible seam: a thin gap or light line where each stretched edge meets a corner. It should look continuous at every scale factor, since it frames every window the user sees. A screenshot of the window with its shadow at each tested density would help catch regressions.

DrawFrame builds the shadow from a source image in nine parts. The four edges are stretched: left and right take the `inner` height of the source and stretch it to `edgeH`, and top and bottom stretch `inner` to `edgeW`. The corners are then copied unscaled. Each edge starts exactly where its corner ends, at `s + m.above` vertically or `s + m.side` horizontally. The trouble is the stretch itself. With interpolation, some source-to-destination ratios leave the first destination column or row of a stretched part empty or partly transparent. That pixel sits right next to a corner, so it shows as a seam, and only at certain densities.

I won't try to fix this through interpolation or pixel-offset settings. Instead I'll make each destination rectangle start one pixel earlier and run 2 pixels longer, so it reaches one pixel under the corner at each end, while the source rectangle stays the same. Then I draw the corners with CompositingModeSourceCopy so they replace those overlapped pixels rather than blend over them. Without SourceCopy, the translucent corner would blend with the overlap and leave a darker line. The mode stays set after the corners, so I need to check whether anything drawn later on `g` expects SourceOver. For testing, the DPI test should save a screen capture of the connecting window inflated by a scaled margin, so the shadow at each density can be inspected.